The report and library benchmarks each set up the same county-sized exam (10 schools, 30 classes per school) and each build and wipe their own temporary folder by hand. Keeping them in sync is error-prone. This shared setup should live in one place in the bench helpers.

Both bench mains fill a data::ExamOptions with the student count, 10 schools and 30 classes per school. Each then builds a path under temp_directory_path and calls remove_all on it before handing it to ImportGeneratedExam. The code is identical except for the folder name, so if one bench's shape changes the other can quietly drift, and their numbers stop being comparable. I'll put two inline helpers in the shared bench header next to ImportGeneratedExam. CountyExam takes the student count and returns the options. FreshFolder takes a name and returns the path under the temporary folder after removing whatever was there.

I'm keeping these as small separate functions rather than folding them into ImportGeneratedExam. The library bench probably goes on to import a second exam with adjusted options, so the caller still needs its own ExamOptions to change. FreshFolder only empties the folder and does not create it. That matches the current behaviour, and ImportGeneratedExam presumably creates what it needs, but that is worth checking. Both mains then shrink to two lines each. The check is that the behaviour stays the same: same options, and a stale folder from a previous run gets cleared.